The API sources' date window is handled as loose text. A stored timestamp fails only when a lookback is set. CleverTap dates are read by picking out digits. An incremental run whose to_date falls before the stored day moves the watermark back. Every date should be checked as a real day in the source's forms, and such runs should read nothing.

Today derive_api_window works on the option texts. A stored watermark such as '2024-03-10T00:00:00' is refused only when lookback needs date arithmetic ("invalid lookback date ... trailing input"). Without a lookback it probably passes through. The CleverTap export's iso_to_yyyymmdd keeps any eight digits it finds, so it accepts nonsense. For incremental mode, a to_date before the stored day produces a window that rewinds the watermark; only append is marked ends_before_stored.

I'll compute the window on day numbers instead. Every date gets read first in its source's forms: plain YYYY-MM-DD for AppsFlyer and the generic source, and also YYYY/MM/DD and YYYYMMDD for CleverTap. The window texts are always written YYYY-MM-DD. That lets iso_to_yyyymmdd treat anything else as an internal error.

A stored watermark that is no date yields to the seed with a warning. With no seed it fails, and the message names the table and suggests seed_watermark. A from_date past the window's end, or a lookback past the calendar, is a config error. A from_date after the stored day must not lift the start past it. The header comments need to say all this. The window table tests should cover incremental ends_before_stored, the stored-not-a-date message, and the CleverTap forms.